After snowmelt, a bare sandy loam column sits at the melting point with ice in its top nodes, and water is then lost beyond full nodes that its fluxes never sent out. Across a night with no rain or melt, those thawing nodes swing between dry and full from one sub-step to the next, and tens of millimetres leave as runoff. The wanted behaviour is that such a column drains and thaws, pushes no water out beyond full nodes, and keeps every record's water ledger closed.

Today the water pass treats every solved node the same way. It adds the head correction x to phead and gets the content from the candidate along the retention curve. For a node holding ice, though, the row counts a change of head as water moving between liquid and ice, and that split belongs to the heat pass. Its capacity, less the ice's, is about 1 − rho_w/rho_i per metre and is negative, so the correction comes out with the wrong sign. Moving along the retention slope then gives the liquid water that no flux brought, or takes water the fluxes did not remove. The faces draw on that water, and the sub-step's closing takes back what was not delivered, leaving it as excess beyond full nodes.

My fix is to give a node holding ice, at either the start or now, the liquid its fluxes, sources and roots deliver over the sub-step. I take that Crank-Nicolson between the start and this pass, subtract what its vapour and its ice-as-liquid took up, clamp it to [0, theta_high], and set the head from that content. Water, air, ice and impermeable nodes keep their own paths. The impermeable check therefore needs to become a predicate I can share, and the delivered-content arithmetic moves out of delivered_water. Fixing the sign alone would still couple the heat pass's split into this row, which is why I don't do that.

A column test pins the night case: rain plus melt stays zero, drainage is above 0.02, the ice shrinks, runoff stays below 1e-9, and the worst record error stays below 1e-13.